The unit tests repeat checks that other tests already cover, so the suite is slower to read and a single change breaks several tests at once. Each fact should be pinned in one place. The analysis report tests should cover only the report's lines and the no-relations message.

In the analysis report tests, ErrorLineInEitherLanguage checks the Russian error line and then asserts that AnalysisResultColour gives ResultColour::Tooltip. NoRelationsMessage also asserts ResultColour::Workspace for a list with no relations. These tests are about the text of the report: the error line in each language, and the "All is ok !" caption. The colour checks are extra and probably repeat colour coverage elsewhere. The same trimming is happening across the suite: a colour check in the check panes, duplicate CLI output checks, and the thread and huge-port cases that now belong to fuzz and hostile-input tests.

I will drop only the two colour assertions. The language and caption checks stay, along with EXPECT_FALSE(NoRelationsMessage(russian, ...)) and the empty-lines check. Before removing them I need to confirm that Tooltip and Workspace are still asserted somewhere, probably in a dedicated colour test. If they are not, this trimming would leave AnalysisResultColour untested, and I would move those cases there instead.